Every page render builds its markup and scripts by chaining string additions, and each addition makes another allocation. Text that is plain ASCII is also converted byte by byte between code pages, even though it is identical in both. Rendering should avoid both costs, and the output must stay byte for byte the same.

Right now AnsiToUtf8 and Utf8ToAnsi treat every byte one at a time, including ASCII bytes below 0x80. ToServiceValue sends every Text variant through Utf8ToAnsi, so it allocates a fresh string even when nothing would change. I'll add IsAscii next to the conversion declarations in this header. ToServiceValue can then hand ASCII values back untouched, and both converters can copy the leading ASCII run in one append. For the script text, calls like "var " + n + "IWCL = null;" create a temporary for each +. A variadic Concat template would view every argument as a string_view, add up the sizes, reserve once and append, which is simpler than rewriting each call site with manual reserve calls.

Edge cases: Concat with empty pieces, or with a ternary that yields "", has to work. Malformed or non-ASCII bytes after an ASCII prefix must still go through the old per-byte path. The tests should check that IsAscii is true for plain text and false for both the ANSI and the UTF-8 forms of accented text, that AnsiToUtf8 leaves ASCII unchanged, and that "Room 4 \xC3\xB1" still converts to "Room 4 \xF1".